The table checker and the main tool each carry their own copy of the logic that runs the program and then, when started in a window of their own, explains usage and waits for a key. The two copies can drift apart. One shared way of ending in an own window is wanted, so both programs behave alike and fixes land in one place.

Today the checker's Windows wrapper calls quorin::run_table_check, builds a FileSink on stdout, and calls end_in_own_window, explaining when argc < 2. The command-line tool has the same three steps, but the explain condition is !is_dump_command. Each file pulls in cstdio and io/file_io.h only for this. I am moving the sequence into the console module as run_in_any_window. It takes the entry point, a predicate saying whether the arguments were a whole command, and the usage text. Console already has end_in_own_window and wait_for_key, so it is the natural home.

A predicate fits better than a bool flag, because the decision depends on argv. For the checker, I add a local names_a_file that returns argc >= 2. This keeps the old explain condition, argc < 2, exactly, and it ignores argv. The returned status must still be run's status. A test should confirm that each program still explains itself under the same arguments as before and that the status passes through unchanged. The console file now needs io/file_io.h. I also move its windows.h setup into driver/windows_api.h, which still needs a look.